A UTF-16 stretch gets marked as a guess when it holds a single stray U+0000 followed by more text. One odd NUL in otherwise good UTF-16 says little. The real sign of UTF-32 read as UTF-16 is a NUL after every character. Only that repeated pattern should mark the stretch as guessed, so that sound UTF-16 text is not reported as doubtful.

Today, after `tramoUtf16` decodes a stretch with `unidades16`, it appends the stretch's start `en` to `adivinados` if the decode was `desplazada` or if `conUnidadNula` finds a U+0000 followed later by a unit that is not '\n' or '\r'. A single hit is enough. NULs that only pad the end, or that only line breaks follow, are already ignored, which is right. But one NUL in the middle of good UTF-16 also trips the check. UTF-32 read as UTF-16 leaves a NUL after each character, so the real symptom repeats many times. I could raise the bar to some ratio of NULs to text. A plain count is simpler and matches the comment: ignore one stray NUL and flag once a second NUL-then-text occurrence appears. I'll rename the helper to the plural form to match.

To count properly, I have to clear the `nula` flag each time text follows a NUL. Then a run of several NULs before one character counts once, not as several. NULs followed only by line breaks or by nothing still count zero. The reading rules in the other table may also need a look so they stay consistent. Tests should cover four cases. One stray NUL inside text is not flagged. UTF-32 text decoded as UTF-16 is flagged. Trailing NUL padding is not flagged. Two separate NUL-then-text spots are flagged.